The error registry sits inside the scoring module. Its calls and codes, such as raiseError, currentError, clearError, takeErrorMessage, kBadArgument, kModelMismatch, kImageTooLarge and kOutOfMemory, are used unqualified in the scoring namespace. This ties error reporting to the scoring module, though the registry is a general facility that other modules can probably share. The wanted outcome is a base-level home for the registry, reached with its own namespace qualification. Scoring code and its tests keep the same behaviour and the same error codes and messages.

Today the SVM scorer tests include the registry from the scoring directory and call clearError, currentError and takeErrorMessage without qualification. The codes kModelMismatch and kBadArgument are used the same way, because everything resolves inside ridgekit::scoring. The same holds for the model trainer tests and the pipeline fuzz tests. The SVM trainer source raises kBadArgument and kOutOfMemory through raiseError in the same unqualified way. Once the registry moves to base and into a base namespace, every one of these references stops compiling unless it is qualified.

I could put using-declarations at the top of each scoring file, or alias the names back into scoring. I prefer explicit base:: qualification at every call. It keeps the registry's origin visible at the point of use and avoids silently re-creating the old coupling. It is also a mechanical edit that is easy to review. In the SVM scorer test this means the include path, the SetUp and TearDown fixture hooks, and the assertions in the zero-spread, feature-count-mismatch and unusable-training-table cases. Only the spelling changes in those assertions. The expected message "the model needs 6 features but the feature table has 5" and the error values stay exactly as they are.

Other places still need a look. That means every scoring source that calls raiseError, including whatever produces kModelMismatch and kImageTooLarge, and any build rules that list the registry's source or its include directory. No new test is needed. The existing tests already pin the important part: the same codes and messages come back, and clearError still resets state between cases, after the move. A clean build of all scoring targets will confirm no unqualified reference remains.